The agent's table of wallpaper sources names each source's saved-position value through its own hard-coded constant. The application stores and reads the same values separately. The two programs can therefore drift apart: the agent could resume from a position the application never wrote. Both programs should get the position value for a source from one shared definition. The agent should then always read what the application stored.

Right now kWallpaperSources in the agent pairs each source id with a value-name constant typed by hand: kValueBingCurrentIndex, kValueNasaCurrentIndex, kValueWikipediaCurrentIndex and kValueCustomIndex. The application side is moving to table-driven lookups too, through the new preview source table and the settings binder. Unless both sides resolve the name the same way, a mismatch between source id and value name can slip in on one side unnoticed. I'm adding a constexpr indexValueName(source) to the shared settings schema header, next to kSourceBing and the others. It maps each feed id to its constant. Any other number falls back to the custom index, matching how the Source setting treats an unknown source.

In the agent I replace the literal constants with indexValueName(kSourceX). The mapping then comes from the source id already in the row, so the id and the value name can't disagree. The function is constexpr, so the array stays constexpr. The rows get rewrapped for line length, but the other fields keep the same order and values. A test should check that each of the four source ids maps to its existing constant, so stored positions still resolve after this. It should also check that an out-of-range id yields the custom index name. The application's reads and writes probably need a look to confirm they call the same function.